The trailing comments on the CLI options struct's fields are spaced unevenly: the --encoder-dir field's comment sits only one space after its code. That breaks the usual two-space rule for trailing comments, so a formatter check probably flags this block. The comments should be consistently aligned.

CliOptions lists the per-flag fields (inDir, outDir, bitrateKbps, channelsIndex, deleteAfter, extension, encoderDir), each with a trailing comment naming its flag. The comments are aligned to one column, but that column is set by the longest declaration, the one for encoderDir, and it leaves only one space before its comment. Google-style formatting, one of clang-format's built-in styles, wants at least two spaces before a trailing comment. So that line is out of style, and a formatter run would probably rewrite the whole block.

I move the shared column one place to the right, so encoderDir gets two spaces and the other comments stay aligned with it. I change only whitespace, not the comment text or the defaults (0, -1, nullptr). Behavior and parsing stay the same, so no new test is needed. The thing to check is that the formatter, if the project runs one, leaves this block untouched afterward, and that the build is unchanged.